When I add a domain rule, a per-app rule or a modifier-key rule, I can only choose a browser, not one of its profiles. Launcher, chooser and status menu already know about profiles. Rules should be able to target a specific browser profile, for example a work profile for work domains.

Right now the rule editors take `dialog_.selectedBrowser()` as a plain browser name. `addDomains`, `addPerApp` and `editModifierKey` pass that name straight to the `RuleStore`. The dialog's popup lists only browsers, so no profile can be picked. I plan to have the dialog list "BROWSER — PROFILE" entries under each browser. The editors then need to turn the chosen title back into a browser and a profile directory, which they look up through the shared `BrowserProfiles` that the app delegate already hands to the other parts.

I want one helper that splits the title and looks it up. If there are no profiles, or the split or the lookup fails, it falls back to treating the whole title as a plain browser with no profile. That keeps plain browsers and added ".app" names working as before. For domain and per-app rules, the profile is stored through `rules_.profiles()` only when the rule is actually added. For domains I key it on the normalised host. For modifier keys the ".app" suffix is stripped from the browser name. `isProgramItself` has to be checked against the bare browser, not the full title. Clearing a modifier rule should also clear its profile.

Tests should cover:
- a profile title splitting into the right browser and directory;
- an unknown profile title falling back to the whole string;
- a plain browser leaving the profile empty;
- clearing a modifier rule removing its profile.